The main arrow-selection window has two functions that have grown too long to read or review comfortably. The one that builds the input controls and the one that applies an engine result to the window each mix several unrelated jobs in one body, with local helper lambdas taking many positional arguments. I want them broken into smaller, clearly named pieces so each job can be read on its own. The window must look and behave exactly as it does now: same widgets, names, geometry, stacking, tab order, hints and colours.

Today `TArrowSel::buildInputs` does three things in one body. It defines a `box` lambda for the framed heading boxes, an `edit` lambda that creates a `TNumEdit` with its `TUpDown`, and a `group` lambda for the radio groups. It then builds the three boxes and five spin edits, with the youth edits lying on the adult ones. After that come the seven radio groups and finally the web link. `applyResult` is long in the same way. It loops over every `present::Control` and applies visibility (raising what becomes visible), enabled state and colours by widget kind. When `states.resetsApplied` is set, it resets the "Click for Weight Calculation" hint on every size cell except cells 8 and 16 of the first grid, and shows every Target spine cell. Then it fills each grid from `result.grids`, and last it sets `tmpLbl2_` and the spine labels.

The fix is to split along those seams. For the inputs I add `buildEdits` and `buildRadioGroups` members, and `buildInputs` calls them and then adds the link. The lambdas become free functions in an anonymous namespace, `editBox`, `numEdit` and `radioGroup`. None of them touches `this`; `box` and `group` only used the captured `client`, which they can now take as a parameter. `edit` took eight positional arguments, and several were interchangeable ints, so I gather name, up-down name, starting text, min, max and step into an `EditSpec`. The call sites can then use brace initialisers that stay on one line. I could have kept the lambdas inside the new members, but `numEdit` is needed by nothing else, and file-local functions read better than lambdas rebuilt on every call.

For `applyResult`, the per-control body becomes `applyControlState(QWidget*, const present::ControlState&)`, also file-local, because it only needs the widget and its state. The hint reset and the grid filling read `grids_`, so they become members, `resetCellHints` and `applyCells`. `applyResult` then reads as a short outline: control states, optional reset, cells, page tag, spine labels. That is the same order as before.

The risky part is order. Children created later in the same parent sit on top, so the adult and youth edits in each box must be created in exactly the current sequence. The explicit raise and hide calls that follow them must stay unchanged. Creation order under `client` probably also drives the default tab order, so the edits must still come first, then the radio groups, then the link last. The starting texts now arrive as `const char*` through `QString::fromLatin1`, which is fine because they are plain digits. In the control loop, the `qobject_cast` chain has to keep its exclusive branches. A `QLabel` only gets a palette change when a font colour is set. The reset must still run before the cells are applied, because `applyCells` sets hints and visibility itself.

The header needs declarations for the four new members, with a comment on `resetCellHints` saying what the reset restores. The same kind of split is going into the JSON output, the specs dialog and the report command. This file has no dependency on those.

A test should pin the observable state rather than the structure. It should check the object names, geometry, starting texts and up-down ranges of all five edits and seven radio groups. It should check which of the overlapping edits and up-downs is visible and on top at start, and the tab order through the inputs. It should apply a result with `resetsApplied` set and check that cells 8 and 16 of the first grid keep their own hint while every other size cell shows the weight hint, and that every Target spine cell is visible. It should also confirm that colours, enabled states, page tag and spine labels match what the window produced before the split.